The service unit we generate for systemd is only checked by string comparison. Nobody confirms that systemd itself can parse it and locate the program, especially when the install path contains a space or a '%' character, which systemd treats specially. We want a test that hands a filled unit to systemd's own verifier and expects it to pass. Machines without systemd should skip it rather than fail.

Today the service unit tests compare the template's text and check that ServiceProgramBeside appends "svc" to the client path. That pins the strings, but not whether systemd reads the unit back the way we mean it. A blank in ExecStart splits arguments unless quoted, and '%' starts a specifier, so a path like "my 100% apps" is where a quoting or escaping mistake would show up. The quoting itself probably lives in ServiceUnitText and may still need a look. Only systemd can say whether it is right, so the test calls `systemd-analyze verify` on a written unit file. I do not try to re-implement systemd's unescaping in the test.

verify checks that the executable exists, so the test needs a real binary at that odd path. I make a temp folder with mkdtemp under TempDir, add the "my 100% apps" subfolder, and copy a real program in. The test takes that program from a TESSARY_SERVICE_PROGRAM define, which the build setup must supply. I write the unit with WriteWholeFile from the temp-data-folder support header and name it kServiceUnitName, since verify is fussy about unit suffixes. The unit path is single-quoted for the shell, and the folder is removed before the assertion so a failure doesn't leave debris. When systemd-analyze is missing, GTEST_SKIP keeps non-systemd builders green.